Every direct fill on the Cairo canvas (a solid or linear-gradient rectangle, rounded rectangle, ellipse, axis-aligned stroke, or plain bitmap copy) flushes the Cairo surface before it writes pixels. Afterwards it marks the whole current clip rectangle dirty. A frame with many small direct fills therefore pays for a surface round-trip per shape and tells Cairo far more pixels changed than did. Direct fills should be grouped so Cairo is synchronised only when it must be, and only the rows actually touched are reported dirty. Drawing order and results must not change, and `GetPixel` and `SavePNG` must still see everything drawn.

Today `FillDirect`, `StrokeDirect` and `DrawBitmapDirect` each call `DirectTarget`, which runs `cairo_surface_flush` and then hands back the raw pixel pointer, stride and clip. They then call into `mFiller` straight away and finish with `DirectDone`. That calls `cairo_surface_mark_dirty_rectangle` over `mClipL..mClipR` by `mClipT..mClipB`, whatever the shape covered. The flush and mark-dirty pair is the whole cost of going through Cairo's side door, and it is paid once per shape. Because the clip is usually the whole control or the whole window, Cairo is told that a large area changed every time.

My plan is to record direct operations in a held queue, `mHeldFills`, instead of running them at once. I then run the queue in one go at the last point before Cairo, or anyone reading pixels, needs the surface to be right. Running it means one flush, executing every held operation through `mFiller`, and one mark-dirty. The queue reports the top and bottom rows it touched, so the dirty rectangle can be the full device width over just that band. An empty queue returns early and costs nothing. I could have kept immediate fills and only narrowed the dirty rectangle per shape, but that still leaves a flush per shape. Batching removes both costs.

Correctness depends on ordering. Held pixels must land before any Cairo drawing that could overlap them. So `PathFill` and `PathStroke` run the queue when they fall back from the direct route, and so do `DoDrawText` and the Cairo path of `DrawBitmap`. `EndFrame` runs it before its own flush, and `GetPixel` and `SavePNG` run it before reading. Those last two are const, so `RunHeldFills` and `DirectTarget` become const as well. `mHeldFills` and `mFiller` probably need to be mutable for that, which I still need to check in the header. `DirectTarget` no longer flushes and `DirectDone` no longer marks anything dirty; both jobs move into the batch run. `DestroySurface` clears the queue before destroying the surface, so a resize never replays fills into freed memory. Any other entry point that touches `mContext` directly also needs a look for a missing run.

Each recorded operation keeps the `ImageTarget` captured when it was recorded, clip included. A later clip change therefore does not alter held fills. For bitmaps I record the Cairo surface itself rather than a bare pixel pointer. The held queue probably has to hold a reference so the image outlives the call, and I should confirm it does. Gradients are the awkward case. `FillRectLinear` builds column colours into the filler's scratch vector and fills in the same breath. So I split it into `LinearGradientColours`, which computes colours at pixel centres, and `FillRectColumns`, which lays a precomputed colour-per-column row over the rectangle. That probably lets a held gradient store its colours and replay later without sharing scratch storage with other queued fills.

A few edge cases need care. If nothing touched any row, top is not below bottom, and no mark-dirty is issued. The `FillRectColumns` indexing takes `colours - firstColumn`, so column x reads `at[x]`. It must be given colours for every column the rectangle and clip share, which matches how `FillRectLinear` sizes `mColours` from `ix0` to `ix1`.

Tests should pin down several things. A direct fill followed by an overlapping Cairo path fill or text must keep the later one on top, and the reverse order must hold too. `GetPixel` straight after a direct fill, with no `EndFrame`, must return the filled colour, and `SavePNG` must contain it. Linear gradient output must be pixel-identical to before. A resize with pending fills must not crash or leak pixels into the new surface. Bitmaps composited directly and then overdrawn by Cairo must still come out in the right order.